The brushed-texture fill is meant to be anchored to the origin it is given, so that an area painted in pieces, or moved, keeps its grain aligned. The tests do not yet show that shifting the origin shifts the texture by the same amount.

BrushedTextureStaysInRangeAndContinues already checks three things. A fill painted in pieces matches one painted whole. Values stay in range. The pattern repeats every 1024 rows, even for origins far below the painted rows. Nothing yet states plainly that the texture is a function of the row relative to the origin. A fill could honour the 1024-row period and still ignore a small origin offset, or apply it with the wrong sign. I want one direct check of translation.

My plan is to use a 30×40 target and call BrushedFill twice with the same colour, 0xFFFFFF, and the same 256 argument. The first call paints rows 10–20 with origin (0,0). The second paints rows 20–30 with origin (0,10). Then I compare every pixel of the first band with the pixel ten rows below it. The x origin stays 0, so only vertical movement is exercised. Comparing the two bands against each other avoids hard-coding texture values, which would break if the generator is tuned. The offset is far smaller than the period, so a wrap cannot make the check pass by accident. If it fails, BrushedFill's use of the origin needs a look.